Reading a large file without pacing through the line reader is slower than it needs to be. Every device read asks for at most 2 KiB, so a million-line overlay file costs many small system calls. Unpaced file reads should use much larger reads. Paced files and live devices should keep small reads, so that a pause still takes effect after only the few lines already read. Line splitting must come out the same whatever the read size, including across ring and read boundaries.

Today LineReader::Fill works out the free space in the ring and caps each device read at the fixed kChunk. The ring is a fixed 4096-byte array member. Fill resets read_ and write_ to zero when a chunk would run past the ring's end and nothing is buffered. It retries on pause (-2) and on an idle serial read (0), always into ring_ + write_ with the same chunk. Consume hands out contiguous bytes starting at ring_ + read_. The small cap is one cost: an unpaced file pays one system call per 2 KiB.

I am making the read size a per-instance setting, chunk_, clamped to the range from 1 to kLargeChunk (64 KiB). The default stays kChunk. The ring grows to twice the largest read so a full large read still fits beside buffered bytes. At that size, 128 KiB, an inline array would make every LineReader object heavy, so it moves to a heap allocation held by a unique_ptr. Every place that takes ring_ + offset then needs ring_.get(). Fill takes the smaller of free and chunk_, and the wrap and retry logic is unchanged. The alternative, simply raising kChunk, would also make paused files and live devices read ahead by 64 KiB, which delays a pause. So the driver's reader loop picks the size before each ReadItem: large only for a file source that is not paced.

A test should read the same text at read sizes of 1, 2, 3, 61, kChunk, 4093 and kLargeChunk. The text should mix LF, CR LF and lone CR endings and run several times the ring size. Each size must give identical lines, all of them terminated, and the final Consumed() count must equal the input length.